The JSON helpers can read an array into values or strings, but not into numbers. Every caller that wants a numeric array, such as the robot's distance calibration parameters (resolution, matrices, translation), has to check the array itself and convert each element by hand. We want a shared way to read a JSON array into a vector of ints or doubles. It should follow the same number rules as the single-value getters, including digit text. It should refuse the whole array if any element fails and leave the caller's vector untouched in that case.

The single-value readers GetIntFromJson and GetDoubleFromJson already define what counts as a number, and a text of digits is accepted. The array side only has value and string vectors. So ReadDoubles in the conductor code checks isArray and size, then fills a fixed double[9] element by element. The resolution parsing does the same with two GetIntFromJson calls. I want one generic loop, a template over T that takes the matching getter, behind two public functions, JsonArrayToIntVector and JsonArrayToDoubleVector. It should build into a local vector and assign to out only after every element succeeds, the same replace-only-on-success contract the header states for the existing array helpers. The callers then only compare size to n, and copying into the fixed arrays becomes a std::copy. I also want to reset the distance params when a new explore caps join arrives. That reset already sits in DeletePeerConnection, so I'll pull it into a ClearDistanceParams helper.

The test should pin down several things. Mixed numbers and digit strings convert. A fractional value fails for ints but passes for doubles. An empty array succeeds with an empty vector. A non-numeric string, a nested array, a null, an object or a bare scalar refuses and leaves a pre-filled sentinel vector unchanged. 4294967296 should be refused as an int but accepted as a double, which probably depends on GetIntFromJson's range check.